The facet grid in the skeleton code keeps its own uniform-grid arithmetic: its own cell lookup with clamping, and a separate heap vector for every cell. The numerak library already has a shared box grid with the same walks, and other indices are moving onto it. I want this grid to use that shared grid too. Each cell must still hold its facet ids in the order the caller gave them, and queries must visit the same ids. One layout means cell assignment and out-of-range handling behave the same everywhere, and the lists cost fewer allocations.

Today `FacetGrid::Build` works out the cell size and the counts `nx_` and `ny_`, then fills `cells_`, a vector of vectors. For each id it finds the two corner cells through `CellOf` and pushes the id into every cell in that range. `CellOf` floors the offset from `x0_` and `y0_` and clamps the result to the grid. `Query` does the same corner lookup and hands every id in the covered cells to `visit`. All of this repeats what `numerak::BoxCellCover` already provides: `Layout`, `Span`, `ForSpan` and `CellIndex`. A list per cell also means one allocation per cell, and a grid can have up to 1024 by 1024 cells.

I keep the sizing logic as it is, including the clamp of the counts to 1..1024 and the final widening of `cell_`. After that I build the grid with `BoxCellCover::Layout`. Without `withCells` it is the layout alone, which is what I want, because the lists will live in a `BoxCellListsOf<unsigned>`. That type stores every cell's list end to end in one array with 32-bit offsets. Since the grid never holds more than about a million cells, 32-bit offsets are probably enough, and they halve the size of the offset array.

There is one subtlety. The packed lists keep each cell's entries ascending, but `ids` is not necessarily sorted. The old code kept the caller's order simply because it pushed in that order. Callers may rely on that order, so I have to keep it. To do so, I fill the lists by position in `ids`, from 0 to `ids.size() - 1`, with the box looked up through `ids[k]`. That makes each cell ascending by position, which is the order given. Afterwards I rewrite every stored position into its actual id. I also note this in the class comment.

For queries, `ForSpan` over `grid_.Span(...)` replaces the nested loops, and `ForCell(grid_.CellIndex(ix, iy), visit)` replaces the loop over one cell's ids. With `x0_`, `y0_`, `cells_` and `CellOf` gone, the class keeps only `nx_`, `ny_` and `cell_` next to the grid and the lists. An edge case improves as a side effect. The old `CellOf` cast a NaN floor straight to `int`, because both of its comparisons are false for NaN. The shared cover puts any value beyond the rectangle, NaN included, into the nearest edge cell. I still need to check whether `Span` is exactly the same as the old floor-and-clamp for boxes that sit right on a cell boundary, since the cover stores a small hair based on the side.

A test should build a grid from ids given in a non-ascending order. It should then check two things for each query box: that the visited ids match a plain scan over `ids` filtered by cell overlap through `Span`, and that each cell's ids come back in the given order. It should also cover a box with a NaN coordinate, which must visit only the edge cells, and a query that extends beyond the rectangle.